When the context binary size is requested from inside the application's log callback while one of the context's graphs is busy, a refused graph read can yield a wrong or partial size instead of an error. The caller should instead get UME_COMMON_ERROR_OPERATION_NOT_PERMITTED, so it can tell a refused request apart from a real size.

Today contextGetBinarySize just returns whatever context->initSerializer reports, after recordApiError. Under the counted-lock scheme, a lock taken inside the log callback is refused rather than waiting when its mutex is held by this thread or busy. Reads deep in the serializer, such as a graph's binary size, then come back empty or as a failure code. That status reaches the caller looking like an ordinary size or an unrelated error, even though the real cause is the refusal. I can't reliably map every inner failure back to "refused", because the refused read may happen several frames down and only change a number. So I create a RefusedLocks just before calling initSerializer, call it, and if any() reports a refusal on this thread since then, I return UME_COMMON_ERROR_OPERATION_NOT_PERMITTED instead of the status.

initSerializer gets its own check so that it neither caches nor measures an incomplete binary, but the API-level guard also covers refusals that make initSerializer fail before that check. A test should call contextGetBinarySize from a log line emitted by a running graph in the same context. It should check for NOT_PERMITTED, and that a later call outside the callback returns the full size.